A particle whose centre lies well beyond the sensor's edge, so that only its outer fringes fall on the sensor, is measured badly. The depth comes out a few percent off, and the centre sits several pixels along the edge from where it should be. A pattern at (-132, -18) with depth 0.044 and radius 47e-6 ends up many standard errors off in depth. Patterns cut this far out should be measured as accurately as ones nearer the edge, because the whole table of found particles depends on these numbers.

Today `cut_start` crops a band around the candidate, as wide as its 16 central zones beyond the edge. It then runs `ring_fit` three times on that band: from the scanned start with the depth scaled by 0.97, by 1.0 and by 1.03. It keeps the best finite fit. The centre and radius always come from the fine scans. Only the depth is varied, and only in two fixed steps of 3%.

That fails when the centre lies far outside. The visible fringes then lie many zones out, where a percent of depth is a large phase. Along those rings, centre, depth and radius trade off against each other, and the fit's basin is only about a pixel and a percent of depth wide. The stack's coarse depths leave the candidate several pixels along that valley. Nudging only the depth by ±3% from a centre that is several pixels off therefore never lands inside the basin. The fit settles on a wrong minimum.

I don't want to simply add more depth multipliers to the loop. Each added start costs a full `ring_fit`, and the centre would still be wrong. What I want instead is the criterion's own best position at each depth on a fine grid. I plan a new helper, `fine_stack`. It runs `detection_stack` on a small field over 11 depths, spaced 2% apart and spanning 10% either side of the scanned depth, and over all grid radii. Each position is scored within kReach = 16 pixels of the candidate. For every radius it keeps the best depth and its position. `cut_start` then fits from the scanned start first and from each of these starts, and keeps the best fit by its existing criterion. One start per radius is fine, because along the edge the radius trades off with depth and centre too.

The stack's field needs care. I take the residual and weights (`scan_res_`, `scan_w_`) over the same half-width as the fit's crop. I cap that half-width at half the larger sensor dimension, which bounds memory. The field is padded with zero weight to a length of at least 2·(half + kReach) + 2, so the circular correlation folds nothing onto the scored positions. I round that length up to an even number with no prime factor above 7 (`fast_length`), which keeps the FFTs fast. The scored window is the `fov` of ±kReach around the padded centre. The winning index must then map back to sensor coordinates: candidate row or column, minus hM_/hN_ and margin_, plus the index, minus kReach. I need to check that this uses the same convention as `Start` elsewhere in this file.

There are three edge cases. Pixels whose row or column falls off the sensor are skipped, since they have no data. If no pixel has positive weight, `fine_stack` returns no starts and the scanned start alone is fitted. A radius whose best score is not positive is skipped. The scanned start stays first in the list, so the fit can never do worse than the fit from the fine scans' own values. The plan also calls `detection_stack`, reads `StackInput`'s fields and passes FFTW_ESTIMATE. So I include fftw3.h and declare `fine_stack` in the class. I still need to confirm `detection_stack`'s signature and its ordering of winners by depth and radius, which I assume is iz + ir·nz. The comment above `cut_start` needs rewriting to describe the new starts.

The test should use exactly the failing case: a plate with the pattern at (-132, -18), depth 0.044 and radius 47e-6. It runs `find_particles` on it and expects the table to be measured within its errors. The existing test for a particle just beyond the edge must keep passing.